When the service refuses a password on the sign-in form, the player can press Enter or click sign-in again and resend the same refused credentials. Also, the password field no longer has the keys after a sign-in answer. A refused password should stay blocked until the player edits it. After any answer, typing should replace the password. Failures not caused by the credentials, such as network errors, must still allow the same credentials to be retried.

Today the core's endSubmit clears Submitting and stores the error in Notice, and nothing more. The state does not say whether the credentials themselves were refused. The view resends whenever signIn_ is taken or Enter is pressed on the form. I want the core to record a Refused flag. It is true only when the error is an api::Error with status 401. beginSubmit resets it. A 204 with no session, or a network failure, leaves it false, so those credentials can go again. I judge by the HTTP status and not by the message text, because the text is localized ("Mot de passe incorrect").

In this core test I pin down both sides. After the 401 refusal, Refused is true. After the 204 "login returned no session" error, it is false. On the view side, when submitting ends on the form, I copy Refused into a local flag and clear that flag on any edit. I also need the password refocused with its text selected, so typing overwrites it. For that the editor has to report when its text was edited, and it has to support auto-select-all.